Several files in the colour normalizer, the explanation header, the rank-pairing code, the colour tests and the command-line tool break the project's formatting rules. Some lines run past the column limit, one include sits out of sorted order, and one ternary continuation is misaligned. Reformat these files to match the configured style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In this source file, lumaRow keeps its whole loop, including the luma1000 rounding expression, on one line, and the signature of cropped also sits on one line. Both run past the column limit. The run definition has the opposite problem: it wraps its parameters earlier than the limit requires, so the formatter would pull bool& success back up onto the first line. None of this affects behaviour. It is whitespace and line breaks only, so the arithmetic, the (luma1000(r[x], g[x], b[x]) + 500) / 1000 rounding and the plane.window(window, false) call stay exactly as they are. I will leave the logic alone and accept the formatter's output as it comes.

The declaration of run in the header needs the same rewrap so that it matches its definition. The related files need their own fixes. The explain functions and kfColorImageNormalizerFromBytes move to the return-type-on-its-own-line style. The persistence include moves into sorted order. The test instantiation table and the long CLI expressions get wrapped.

No new test is needed. The existing suite should still pass unchanged, and a formatting check over these files should now report nothing to fix.